The pattern editor's right-click grid menu gives no way to take back an edit. A mistaken fill, paste, ramp or column change cannot be reverted. Users want Undo and Redo at the top of that menu, with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, and the captions should name the change being undone or redone.

Today the right-click menu holds only the editor's own items, N1 through N10 and the Window1 template submenu, and none of the commands that write cells can be reverted. I am giving Document a step history and wrapping each cell-writing handler in TForm2 in a StepGuard with its kind. N3 and N9 only copy, so they get no step. The two new menu items go first in RightMenu, ahead of the existing items and divided from them by a separator. Keeping them at the top puts them where users look first, and the editor's own items keep their order relative to each other. Building this menu is probably the job of the UndoMenu helper, which also refreshes the captions after each undo or redo. The two items also need entries in the controls table.

Because the menu order changes, menuHoldsItsItemsInOrder must expect UndoItem, RedoItem and an unnamed separator before N1..N10 and Window1. The caption checks move over by three, so "添加一列"/"删除一列" sit at index 3 and "填充选中" at index 7. The template check still reads actions().last(), and that stays valid because Window1 is still the final item.